Code across the shell forms and the user-body loading still takes the program's state as the old AstroDat type. The state now lives in ProgramState. These signatures and the local aliases should name that type, so the code states what it actually uses and the old type can eventually go.

Today ApplyUserBodies takes an AstroDat&. PopupMenuPopup and NsaveClick bind p_.s to a local AstroDat&. The same pattern repeats in the star, calendar, I Ching, step-window, tech, data-form and print handlers, and in LoadAsteroidSlots and LoadChironTable. Those functions use p_.s for ChironSlot, NExtra, EnglishMode, DataPath and the like. The declarations should name ProgramState, so I retype the definitions, the local references and the header prototypes together, and add the core/ProgramState.h include to the headers that declare them. Otherwise the declarations and definitions would stop matching.

UserBodyHeader reads only EnglishMode, so it can take the narrower Wording rather than the whole state. The other functions touch broader fields, so ProgramState is the right parameter for them. Behaviour should not change. The build is the main check. Beyond that, I should confirm that ApplyUserBodies still resets ChironSlot and fills the NExtra slots as before, and that no caller still passes an AstroDat. Other AstroDat uses elsewhere still need a look.